The plug-in editor has no way to let the user pick a file. A preset or sample browser needs a file chooser that works inside the editor on X11 without freezing the host. It should not block the UI thread, and the editor should stay usable while it is open. The caller should learn the chosen path, or that the user cancelled, through a callback. Closing the editor while a chooser is open must not crash or leave a stray window. Related gaps: views have no periodic idle hook and no notice when they are removed. A menu whose owner becomes hidden or disabled should close its pop-up.

Today CFrame::idle only polls platform events and redraws dirty areas. The frame already owns one transient, window-backed thing, the pop-up, and the pattern for it is set: the frame holds a unique_ptr, the platform window opens, shows and closes it, and a finished handler clears state before calling back. I model the file dialog on that. The frame keeps a FileDialog and its callback. The PlatformWindow interface gains openDialog, showDialog and closeDialog. The X11 and offscreen platforms implement these. A blocking, modal loop would freeze the host, so instead idle checks whether the dialog isDone and delivers the result. Otherwise, if takeChanged reports a new picture, it asks the platform to show it. openFileDialog refuses when a dialog is already open or there is no platform window, and it drops the dialog if the platform cannot open it. In both cases the callback is never called.

The ordering in fileDialogFinished matters. I close the platform dialog, copy the result, move the callback out, and reset fileDialog before invoking it, so the callback can open the next dialog. closeFileDialog cancels and finishes at once. The destructor closes and drops the dialog without a call, since calling into user code from a dying frame is risky. While in idle, I also close a pop-up whose owner is no longer visible or mouse-enabled. Then I run each view's onIdle. A view's onIdle may remove views, so I iterate over a copy of views and skip any that are no longer children. removeView now calls onRemoved before clearing the frame, so a view can still reach its frame there. CView will need both hooks, probably as no-op virtuals.

Tests, on the offscreen platform, should cover these cases: a second open returns false; cancel delivers an empty result immediately; a callback that reopens a dialog succeeds; deleting the frame with an open dialog makes no call; an onIdle that removes a sibling does not touch it afterwards.